Several test files each carry their own copy of the code that writes a band record into a parameter block and decides which layout the block's mode puts in force. The copies are identical byte-for-byte logic, so a layout or record-format fix has to be made in every one of them. Tests should share one definition instead, so the layout rule and record format live in a single place.

Today the test support code has a fixture method, UnitLayoutA, that reads the simulator's block and checks whether the 16-bit value at BlockLayout::HI_MODE equals 1. Two test files each define their own file-local helpers for the same work. One defines SetRecord and LayoutA and wraps them in a lambda inside SpreadBlock. The other has a SetBand that recomputes the layout inline and writes the six bytes: gain low and high, freq low and high, q, and type. So the same layout test and the same record format appear three times.

I'll put SetRecord, LayoutA and SetBand as inline free functions in the shared header next to Handed, before BandE2eTest. Being inline lets several translation units include them without duplicate-definition clashes. UnitLayoutA then reduces to calling LayoutA on sim.Block(). The file-local copies go away. SpreadBlock calls SetBand directly but keeps SetRecord for its low-cut and high-cut records, whose offsets come from LowCutOffset and from BandOffset with OUT_HIGH_CUT_BAND. One catch is that SetBand reads the mode from the block on every call, so callers must set HI_MODE before writing bands. Behaviour should not change, so the existing tests passing unchanged is the check.